A cursor's filtered view cannot tell whether its computed filter bitmaps still hold. A filter whose expression may answer differently for the same record should never count as reusable. Examples are the clock, random numbers, GUIDs, last auto-increment values, custom functions and sub-queries. Without that check, such a filter could show stale or wrong rows.

The expression helpers in this file already answer questions about a tree through ContainsNode with AlwaysDescend: whether it contains a constant, a text search or an aggregate. Nothing answers whether two evaluations on the same row can differ. The cursor needs that answer before it can stamp its filter bitmaps as valid against the table's change counters. A filter using Rand, CurrentTimestamp, CurrentGuid, LastAutoInc, IdentCurrent or a CustomFunction can flip on an unchanged record, so a stamp would be wrong for it. The same holds for an InSubQuery or NotInSubQuery node, which probably depends on other tables.

I add a predicate in the same style as the other Contains helpers. It matches the Extended sub-query codes and those Function codes, and it descends everywhere, so a nested call is found. I declare it in the header. The cursor treats any active filter that is a callback, has no expression, or matches this predicate as not steady. Tests should pin down that each listed code is detected, including inside a nested argument. They should also check that plain column comparisons are not flagged.